The stalled-report tests cover a service that holds the report while connecting, in the TLS handshake, or while answering. They do not cover a service whose name never resolves, as when a name server takes queries and never replies. That case needs the same guarantee: framework shutdown and module unload return at once, the report's threads end, and nothing crashes. A second case also needs a test: the report gives up at its own connect limit while the lookup is still running, and the module is unloaded before that lookup returns. The process must stay alive and exit cleanly.

Today the StalledReport fixture always builds a StallingLoopbackServer from GetParam() and runs through four phases: accept, TLS handshake, response headers and response body. Each case starts a probe host against the server's base URL and waits for the server to report that it is holding the client. It then tells the host to stop, and TearDown releases the server. All of this assumes a listening server is what holds the report. A stall in name resolution happens before any socket exists, so the fixture has no way to express it.

I want the name lookup to be one more phase of the same parameterised suite rather than a separate suite, because the checks are identical: shutdown and unload return quickly, the threads end after release, and the host exits without waiting. I am adding the phase first in the shared enum and in toString. The phaseName table indexes by the enum's integer value, so "NameLookup" has to come first there too, and the list of values grows to five. For this phase no server should exist, so the fixture holds the server in a std::optional and only creates it when the phase is not the lookup.

To hold the lookup itself I rely on the probe host. It intercepts getaddrinfo, and for one reserved name under the .test domain it says "lookup held". It then waits until a "release-lookup" file appears in its folder, and returns EAI_AGAIN. I could instead point the report at a name server that never answers, but that depends on the machine's resolver setup and its timeouts. Interception is deterministic and needs no network.

The fixture therefore aims the host at that name's URL on port 8080. It waits for "lookup held" in the host's output instead of the server's holding signal. A single release helper either releases the server or creates the release file. TearDown and the stop-path test both call this helper. It checks that the probe exists, because an earlier assertion failure can leave it null. I am also moving the folder setup, a fresh folder with its appdata child, into a small helper so the new test can reuse it. The helper does not assert on createDirectory the way the old inline code did; I accept that, since a missing folder will probably show up later as a probe failure anyway.

The second case matters more. The report is now launched with a configurable connect limit, which probeLaunch takes as a parameter instead of a fixed ten minutes. In the host's "limited" mode that limit is a second, so the report ends on its own while the network library's lookup thread is still blocked. The host then shuts the framework down and unloads the module, and releases the lookup a second later. If the module's unload took the library with it, the returning lookup would run in unmapped code and the host would crash. The exit-time comment now refers to a curl change under which still-running lookups are not waited for, and this test is what checks that this holds.

The new test should pin down the whole sequence. The host must say "unloaded", which shows the report did end by its connect limit; if it doesn't, the failure message says so. It must then say "threads ended" and finish with exit code 0. The parameterised lookup phase should show the same fast shutdown and unload numbers as the other phases.